The register-description benchmark only prints Google Benchmark's timing table. Nobody can tell whether building the whole document stays within its target against the snprintf floor. It should report that ratio with its target and say met or missed, the way the other benchmarks in the project are meant to.

Right now this file defines BM_BuildWholeDocument and BM_SnprintfFloor inside namespace kestrel. It does nothing afterwards, so the reader has to divide the two times themselves. The file probably relies on a BENCHMARK_MAIN somewhere, and that needs a look. The other benchmarks are moving to a shared helper in bench_targets.h. There, runWithTargets runs the benchmarks and hands the results to a summarise callback, which writes target lines. I want this file on the same helper rather than a hand-rolled reporter like the SummaryReporter another file is dropping.

My summarise reads the CPU seconds of both benchmarks and reports built/floor with atMost against 1.5, under "x snprintf floor". CPU time is the right measure here because the work is pure in-process formatting. If BM_BuildWholeDocument is missing (negative), or the floor is zero or negative, I pass -1 so the line shows not measured and never divides by zero. summarise lives in the anonymous namespace inside kestrel, so main at global scope names it as kestrel::summarise. A run should show the ratio line with met or MISSED, and a run filtered to exclude the floor should show not measured.